The error check after a SCPI command mixes up its results. A failed error query looks like instrument error -1. A late answer can be taken as the reply to the next command. A non-numeric reply counts as code 0. Callers need three clear outcomes: OK, exchange failed, or instrument error. The link must not go out of step.

Today CheckError sends "SYST:ERR:CODE?" and reads one line. If the send or read fails, it returns -1 and leaves status at 1, so callers cannot tell that from the instrument reporting -1. It parses the line with leadingInteger, which reads text with no digits as 0, so garbage counts as success. SetCommand only looks at whether the returned code is non-zero. I want CheckError to set status itself: 0 for code 0, 2 for any other code, 1 when the exchange fails. SetCommand can then just pass its own status through. I am splitting the reading half into ReadErrorCode with its own timeout, because uploads send the error query after the data block and probably need to read the answer separately.

If no answer comes in time, the reply may still arrive later and be read as the answer to the next command. So in that case I drop the link with clearConnected rather than just returning. A reply that is not a number gets status 1 but keeps the link up. Parsing uses a new errorCode helper. It returns nothing unless, after blanks, there is an optional sign followed by at least one digit. Values outside int32 are clamped instead of being turned into -1. Tests should cover these cases: a reply of "0" gives status 0, "-113" gives status 2, "abc" or an empty reply gives status 1, and a timeout gives status 1 and leaves the link disconnected.